When the "open album" pill over the artwork is clicked, the page opens and the pill goes away, but the panel's other controls are never told the pill is gone. Their texts stay hidden until some later hover change. Clicking the pill should restore their texts right away.

In the test, hovering the pill posts a notice to the controls (the `posted` vector records `true`), and clicking it calls the open-URL handler and clears `isHovering()` on the artwork view. The hover flag is probably reset directly in the click path, though, without going through whatever posts the hover-changed notice. So the controls keep thinking the pill is showing, and their texts stay suppressed. I want the click path to post the same notice that leaving the pill normally does. The artwork's click handling is the place for this, not a separate broadcast from the panel, so the "hovering changed" notice keeps a single source.

In the test I clear `posted` right before the hover, so earlier hover traffic in the same test doesn't leak into the check. Then I expect exactly two entries: `true` from the hover and `false` from the click. Exactly two also guards against the click emitting `false` twice, say from both the reset and a later leave event. The existing expectations on the opened URL and on `isHovering()` stay as they are.